Several test suites each write their own fake memory allocator: the TLSF allocator tests have a parent that records requests and can be told to fail, the memory allocator tests have a call counter, the distance grid tests have one that fills blocks with a pattern, and a shared test helper header defines yet another. They overlap heavily but differ in small ways, so each new test needs a fresh copy. I want one recording test allocator shared across the base and math tests, with the TLSF allocator tests using it instead of their local parent, and with their current checks unchanged.

The TLSF allocator test file defines `ParentAllocator` in its anonymous namespace. Each `allocate` pushes a `Request` holding the size, the alignment and the name (an empty string when the name is null) onto `requests`. If `failAfter` has reached zero it returns null. Otherwise it decrements the counter, takes a 16-aligned block from `std::aligned_alloc` with the size rounded up to 16, and records it in the `live` map. `free` expects exactly one entry to be erased and then releases the memory. The growth tests use it to check how big each request to the parent is, whether the name is passed through, how failures behave, and that `releaseGrowthBlocks` returns everything.

The same idea appears in at least three other places, each with its own field names. The distance grid tests count `liveBlocks` as an integer and use `allocationsUntilFailure`. The memory allocator tests count `allocateCalls` and `freeCalls`. The helper header's `TestAllocator` keeps a map of names and has a `refuse` flag. None of this is tested logic, it is just fixtures that drift apart. I am moving all of them onto one `test::RecordingAllocator` in a header under the base tests, so math tests can include it through `base/tests/test_allocator.h` and base tests through `test_allocator.h`.

For this file the change is mostly renaming. `requests` becomes `allocations`, with the same `size`, `alignment` and `name` members. `live` becomes `liveBlocks`, still checked with `empty()`. `failAfter` keeps its name. The local class and the helper comment go away, and the include is added. I am adopting the shared type rather than keeping the local parent and merely reusing a base class. A partial merge would leave two vocabularies, and the TLSF tests need nothing the shared recorder cannot express.

The counting semantics have to match exactly, because the assertions depend on them. `GrowsFromItsParent` expects two requests after `createWithParent`, of 6536 and 4096 + 32 bytes, with alignment 16 and the name "Grower". It then expects 16384 + 32 and 40000 + 32 for growth blocks, and a fifth request after the reallocation. So the shared allocator must record the requested alignment, not an adjusted one, and must keep names as strings. `ParentFailuresLeaveNothingBehind` relies on `failAfter` meaning "successful allocations before refusing". With 0 or 1, creation fails and nothing stays live. With 2, creation succeeds and the first growth request fails silently, with no output captured. I need to confirm that the shared recorder decrements in the same way, and whether it records refused requests. The old parent did record them, but none of these tests count entries after a failure, so probably either choice is fine here.

Another possible difference is behaviour on destruction. The old helper-header allocator checked for leaks in its destructor. If the shared one does the same, each test here must leave nothing live by the time the parent goes out of scope. They appear to, since every test ends with `releaseGrowthBlocks` followed by a check that `liveBlocks` is empty. In the "Tiny" case the 24-byte allocation is not freed individually, but it lives inside the pool that gets released. The `free` path must still complain about unknown pointers, as `ParentAllocator` did.

Beyond this file, the distance grid tests move to `getLiveCount()` with unsigned comparisons, and the memory allocator tests move to `getLastName()` and the size of `freed`. The helper header drops its class, together with its map and mutex includes. The suites themselves are the test here: every existing expectation should pass unchanged against the shared allocator, which shows it reproduces the recording, failure counting and live tracking that each local copy provided.